Once a movie is loaded into the player's movie library, it stays cached until the player is destroyed. Hosts that switch levels or menus cannot drop movies they no longer need, so memory grows. The wanted outcome is that a host can list what is cached, evict one movie by path, or empty the cache. Movies still in use must keep working.

Today the library offers lookups (find, find_path, size), and its only release happens at the player's destruction, which reports definitions still held elsewhere and drops the library's references. Nothing takes a single entry out earlier. I want three operations. The first is remove(path): it drops the library's reference and returns false for a null path, for a path that isn't stored, or for an entry another thread is still reading. The second is clear(), which does the same for every entry but leaves in-progress reads alone. The third is walk(visit) for enumeration. It is better to drop references than to force-free a definition. A root may still play the movie, and its clips are script objects that only go at the next garbage pass, so the definition must outlive the eviction. I'll document that.

walk must not hold the lock while visit runs, because visit may call remove or load another movie. Otherwise it deadlocks. So I'll probably snapshot the entries first, with std::function in the header. A test should check several things: walk visits each path with the definition that find returns, a removed definition survives until its root is released and garbage is cleared, clear frees movies that only the library held, size reaches zero, and a removed path is read from file again when asked for.